Saving settings rewrites values the user never touched. A key the program merely read comes back in the program's own spelling: " 12" loses its space, and a number too large for 32 bits is saved in its wrapped form. The options dialog shows a path stored in the legacy Chinese encoding as garbage, and pressing OK without edits can still alter the profile files. The file should keep exactly what it holds for every key until the program changes that value. Legacy-encoded text should display correctly.

Today each Value carries an `unusable` flag. `assignFromFile` sets it only when an integer's stored text fails its check and the default replaces it. `put` skips only those keys. Every other key found in the file is written back from `v.i` via `std::to_string`, or from `v.s`, so a save normalises whatever the user wrote. The protection is too narrow. A key should be left alone whenever the file supplied it and the program has not changed it since. The unusable case is then just one instance of that rule.

So I am replacing the flag with `asStored`. `assignFromFile` sets it from `stored.has_value()` for both text and integer keys, and the failure branch no longer needs its own marking. `set` clears it only when the value actually differs, so setting back the value read, or the default that replaced bad text, is no change and nothing is written. A key missing from the file starts false and is written as before. The header comments for the class, `write` and the field need the same wording. One caller writes `Running` straight through `settingsFile_.writeInt`. It should instead go through `set` plus `write`, so the store's view and the file agree. If the file already holds a value that reads as 1, skipping the write is harmless.

Display is a separate concern. The options page decodes text with `fromStdString`, which garbles non-UTF-8 bytes. I want a decoder that tries UTF-8 first and falls back to GB18030 when that is available. The existing untouched-OK test should gain a GBK-encoded GroupPath. It should check that the path shows as "./中文/" and that no file changes.